A sparse array block's memory and time grow with the span of its indexes, not with the number of members it holds. Each axis array is one flat run of slots from its lowest to its highest index, so a few members at 0 and at 2^block_size make a reader allocate up to 2^24 + 1 slots per array, and every search, free and delete walks all of them. A datum of a few dozen bytes can therefore cost a great deal of memory and time. What a block holds, reads or walks should scale with its members, while the stored form, search results and index ranges stay exactly as they are.

Today `SA_ARRAY` holds `start`, `end` and a flat `p` of `end - start` slots from `d_calloc`. `cover` widens an array by allocating a new one over the merged range, copying the old slots across and freeing the old array. `walk` steps through every index between the clamped bounds and skips the empty ones. `delete_at` asks `all_empty`, which scans the whole range, before it frees an array. The only thing that limits the size is `index_fits`, and its comment says outright that it bounds what a hostile datum can make a reader allocate. That bound is 2^24 + 1 slots per array, and with nested axes there is one such array per index on the earlier axis. So the cost follows the span of the indexes.

I want slots to exist only where members do. I'll split each array's slots into pages of 32 (`kPageBits` = 5), made on first use and arranged as a tree over a window aligned to its width. The array keeps `start` and `end` as the range it reports, plus `base` and `height` for the window. A hash map would also avoid the waste, but walks must go in ascending order, and a radix tree gives that for free. An array that grows only by index would still pay for the span. With at most 2^24 + 1 indexes, the tree is at most five levels deep, so the cost per member is bounded.

Widening means raising the tree. While `i` falls outside `base .. base + entry_width(height + 1)`, I align `base` down to the next width and push the old top page into the entry its window lands in. If `p` is still null, only `base` and `height` change. `set_slot` builds pages on the way down and keeps a `used` count in each page. `clear_slot` recurses, clears the slot, and frees every page whose count reaches zero, all the way up. When the top page goes, the array itself is freed. One odd edge is index 2^24: it needs a window of 2^25, which is the deepest case, and the test has to reach it. In `each_slot` I clamp the entry range at each level and skip missing pages whole. `walk` returns early on an empty range or a null `p`.

Delete changes in meaning as well. On an earlier axis, after recursing, I return at once if the child array survives. The slot is cleared only when the child has gone. `start` and `end` are not shrunk, which matches what the range reported before. `free_arrays` loses its `free_members` flag, because an occupied slot now always holds a member or an array, and delete no longer calls it. `member_at` and insert go through a new `sa_slot` lookup, which returns an empty slot outside the range or under a missing page. Insert now creates the next axis's array with its first index before it places it in the slot.

The header needs the new fields, a forward declaration of the page type, and `sa_slot`. Its comment should say what pages cost and drop the claim that no array grows past 2^24 + 1 slots. The existing test that read `root->p[1]` has to go through `sa_slot` instead.

Tests should pin down searches over windows that straddle page and window edges, on one axis of size 24. They should cover members at 0, 31, 32, 33, 1023, 1024, 32767, 32768, 2^20, 2^24 − 1 and 2^24, checking the results in ascending order and the stored bytes. The same checks should pass after deleting everything but the lowest member and inserting again, with `start` and `end` unchanged throughout. A benchmark reading small datums with the widest spans should show the debug-heap bytes held and time staying linear in the datum size.